The comments at the top of the network tests repeat how CTest isolates them, and each file words it differently: "a private namespace", "a private network namespace of their own". The comments should describe only what each test checks. Isolation should be worded once, or pointed to where it is set up, so the descriptions do not drift apart.

The teardown test's header comment says that closing the window ends every network thread at once, whether the thread is waiting for a client while hosting, for beacons while scanning, or for the peer while connected. It also says Esc does the same, after which HOST works again, on the same port if no client came. Its last sentence, "CTest runs this in a private namespace", tells the reader nothing about what the test checks. The body already starts with REQUIRE_PRIVATE_NETWORK(), so the requirement is stated in code.

I am dropping that sentence and rewrapping the remaining prose to the wider line width, with the meaning unchanged. The other network test files are being trimmed in the same spirit. The discovery comment will point at tests/CMakeLists.txt for the veth pair, and the lobby comment shrinks to one line. No behaviour changes. The test name, the close_window loop and the network guard all stay as they are, so there is nothing new for a test to pin down.